When a host keeps going after a failed Open or after Clear, the control's output methods (SaveJPEG, SaveBMP, SavePDF, Print, PrintEx, PrintPreview) still run with no test loaded. The result is a blank report or printout. These calls should fail with the report page's no-test code and write or print nothing.

Today every dispatch identifier maps straight to its handler. A check for whether a test is loaded sits inside OnDraw, which tests that GetTestType is between 1 and 5 before painting. So a host that called Open on a junk or missing file, or called Clear, can still call SaveJPEG or PrintEx and receive a file or a page with nothing on it. I could put a guard inside each export and print routine, but that spreads one rule across several places. Instead I mark the output entries of the dispatch map with a per-entry flag that defaults to FALSE, and I check it once in Dispatch. When the flag is set and no test is loaded, Dispatch returns spiroout::kErrNoTest. A HasTest() accessor on the control holds the 1..5 rule, and OnDraw uses it too, so the two checks cannot drift apart.

Edge cases: nothing opened yet, a failed Open that follows a good one (the record is probably emptied then, which needs confirming), and Clear. A test should go through each of these by dispatch identifier and call every output. It should expect -16 from each and Save's -8. It should check that the output folder stays empty and that GetTestType afterwards is 0.